Float and double Euclidean k-nearest-neighbour searches still spend exact measurements on candidates that cannot enter a row. Below dimension 16 the cheap estimate-and-filter path is never used. Where it is used, a row that is already full takes every candidate whose key ties its worst one. For a row full of exact duplicates of its point, that means re-measuring every other duplicate. I want both the plain and the symmetric search to skip pairs that provably cannot enter, from dimension 1 up, so duplicate-heavy and low-dimensional clouds cost no more than random ones. Results must stay identical to brute force.

Today `use_bounded` only sends a search down the bounded path when `dim >= kBoundedMinDim` (16). The row limits it uses are not tight enough. In `search`, a full heap's limit is its worst kept key. In the symmetric searches, `measure_bounded_pairs` reads each row's and column's bound through `bound_snapshot`, a relaxed `atomic_ref` load of `bounds[row]`. That bound is `key_limit` of the worst distance, and that is an inclusive limit: a pair whose estimate, lowered by its error bound, reaches that key survives and is measured exactly. For a row whose k entries are all duplicates at distance 0, every further duplicate's estimate can reach key 0, so all of them are measured. Yet none of them can enter. Candidates arrive in ascending index after every kept one, so an equal distance never displaces the worst entry.

The fix is to use a strict limit when I know every candidate of the tile lies beyond the row's worst index. In `search` that always holds once the heap is full. So the limit becomes the smaller of the worst key and the squared-key limit of `nextafter(worst distance, -inf)`. I move the squared-key formula out of `RowTable::key_limit` into a free `squared_key_limit`, and `key_limit` just calls it. The rounding argument stays as its comment states: below d² (1 + 2^-(p-2)), padded by 2^-(p-5) relatively and four subnormal steps. For a worst distance of 0, `nextafter` gives a negative value and the limit is -inf, so no duplicate passes at all.

The symmetric table is harder, because the order condition depends on the tile. A row's candidates in a tile are columns from `c0` on, and a column's candidates are rows from `row0` on. So I add `bound_from(row, first)`. It returns the strict `bound_after_top` when the row's `top_index` is set and `first` exceeds it, and the ordinary `bounds[row]` otherwise. Later tightening keeps this valid, because the worst entry only moves down in candidate order. That means a candidate beyond today's worst index still needs a distance strictly below today's worst distance later on. `bound_after_top` probably reads the worst distance and index together, so a lone atomic load no longer gives a consistent pair.

For that reason I read the bounds under the per-block locks: one lock for the row block, and one lock per `kRowTile` block of columns. With that in place the `atomic_ref` store in the insert path becomes a plain store, and `<atomic>` can go. `search_symmetric` passes `locks.get()`. `search_symmetric_rounds` passes null, because its caller already holds the locks there (worth re-checking). Holding a lock only while copying a block's limits should cost little next to the tile itself.

Dropping the dimension threshold means `use_bounded` needs only `dim > 0`, since with no components there is nothing to bound. The epsilon condition stays. The comments at the top of the file and in the test describing "from dimension 16 on" need updating. I should also confirm the low-dimension kernels behave on dim 1 through 15, since that range is new to this path.

Tests should pin results to brute force on the existing clouds: ties, ten repeated points, a large common offset, and subnormal coordinates. They should now cover small dimensions, including 1, and duplicate-heavy clouds in both the plain and symmetric searches, with several threads. The subnormal and distance-0 cases matter most, because that is where the strict limit is -inf or sits a few subnormal steps away.